Rule implication and matching use exceptions for ordinary unification mismatches. Each check wraps unification in a try/catch for UnifyFailed and turns the catch into a false result. This covers fact matching, StateConstRule::imply, StateTransRule::imply and StateRule::belong. A mismatch is the common, expected outcome of these checks, not an error. Throwing and catching on every failed comparison makes the code harder to read and adds cost in hot search paths. These checks should report a mismatch as a plain yes/no result, with the same accept/reject behaviour as today.

Right now `matches`, `StateConstRule::imply`, `StateTransRule::imply` and the tail of `StateRule::belong` all use one pattern. They build a `Unifier`, call `unify_to` on facts inside a try block, and return false when `UnifyFailed` is caught. The term and fact classes are moving to boolean-returning `try_unify` / `try_unify_to`, seen in Function, Parameter, Constant, Nonce, Timestamp and Know. The callers here should use that return value directly rather than rely on an exception that those implementations no longer throw. Any remaining fact or term types probably need the same conversion, and that still needs a look.

The straightforward approach is to replace each try/catch with an early `return false` on a false result. In `matches` the result is returned directly. In `StateConstRule::imply` the conclusion check short-circuits before `belong(unifier, rule)`. In `StateTransRule::imply` the loop keeps its structure, with three exits. The first is when `i >= rule->_conversions.size()`. The second is when exactly one side of a conversion's first element is null. The third is when either `try_unify_to` fails, whether on the optional first element or the mandatory second. I considered keeping a thin throwing wrapper and leaving these callers as they are. That would keep the exception cost and the noise the change exists to remove. A mix of styles would also make it unclear which failures are expected.

Evaluation order and short-circuiting have to stay the same, because the unifier builds up across calls. In `belong`, the order must stay as it is: states by `smap`, then events by `emap`, then knows by `kmap`, each stopping at the first failure. One subtlety is that `.at()` still throws `std::out_of_range`. `Function` still throws `common::UserError` on an argument-count mismatch. Previously only `UnifyFailed` was caught, so those exceptions propagated then and still propagate now. The behaviour does not change there. I also need to make sure that a false return can never be mistaken for a partial success that leaves bindings the caller then uses. Every false result here leads straight to `return false`, and the partially filled unifier is discarded.

Tests should pin down that `imply` returns the same booleans as before in several cases. These are: a mismatched conclusion, a null/non-null conversion pair, a failing second component, a `rule` with fewer conversions, and a `belong` mismatch on events or knows. A positive case where the whole chain unifies should still return true.